When the game posts state quickly, every new score wakes the owning thread, even when the frame allowance is spent and nothing can be sent before the next tick. Those wake-ups do no useful work and cost that thread time. Rises that cannot produce a frame yet should not interrupt it. Every total must still arrive within one tick's time, and a server that is restarted must send its first frame at once.

Right now `_scoreRose` on the server's thread pushes each total, tagged with its generation, into `_rises` under `_risesLock`. One posted wake-up then covers every total that comes in before `_takeRises` runs. Once `_frameAllowance` is used up, though, the owner is woken only to mark `_frameOwed` and wait for the tick. I plan to split this. `_queueRise` runs on the server's thread. It queues the total and posts a wake-up only if `_wakeAtOnce` is set and `_wakePosted` is not. It returns true when it woke nobody. `_followAllowance` runs on the owner's thread whenever the allowance changes. It sets `_wakeAtOnce` under the lock, so a spent allowance stops rises from waking the owner.

The tick cannot be the only thing that collects rises, because the tick could be late. The server's thread therefore starts a single-shot timer of `kFrameInterval` when `_queueRise` returns true and the timer is not already running. On timeout it calls `_nudge`, which wakes the owner if the rises are still there. I prefer this to dropping totals on the server's thread, because the latest total is never lost. `start()` and `stop()` need a look: a restart should begin with the full allowance, with `_wakeAtOnce` set again, and with no stale `_wakePosted`. The test should spend the whole burst, stop, start again, post once, and check that the frame goes out at once.